Keys that give a row more than three codes are refused today. The key check and the single-byte cipher both allow only 1 to 3, and the cipher assumes every row of the table has exactly three codes. Such keys should now encrypt and decrypt correctly, and Windows-1251 text should stay on the fast byte path whenever the codes fit its tables. When they do not fit, the text should go through UTF-16 instead. Keys of 1 to 3 on the existing table must behave and perform as before. The window's key dialog still offers only 1 to 3.

`SingleByteCipher::make` now accepts only Windows-1251 and a key of 1 to 3. It reads `table[row].codes[column]` for every column below `alphabetCount`. It stores each encoded code in `m_code[row][column]` and each token in `m_codeToken[row][column]`, both of which are 32 by 3 arrays. Rows are moving to a list of codes of any length, so a row can have fewer codes than the key or many more than three. With those fixed arrays, such a table either overruns them or cannot be represented. The walk only ever has to look up a code by its row and column, so the storage can change without touching what the writers emit.

I flatten the codes into one array of `MaxCodes` places. When every row's codes in use fit the cyclic choice, which is probably at most `ShortRow` per row, I keep the old layout of `row * ShortRow + column`. That keeps the common path free of any extra lookup. Otherwise rows are packed back to back, and `m_rowStart` gives the offset of each one. I considered widening the 2D arrays to the longest row, but that wastes room and still needs a bound. I make `LongRows` a template parameter on `placeOf`, the token writers, the piece writer and `encryptWith`, so the short layout compiles to the old arithmetic. Random choice gets its own entry point, `encryptWithChoice`, which draws with an unbiased bound.

For edge cases, the loops run to `m_codesInUse[row]` instead of `alphabetCount`, so a row shorter than the key only visits the codes it has. `make` adds up the places. If the total goes past `MaxCodes`, it returns null so the text goes through UTF-16. While it adds up, it clamps each start with `qMin` so the `uint8_t` cannot wrap before the check rejects the table. A key below 1 is still refused. The token and three-byte checks must walk the same flat places.

Outside this class, `isValidKey` has to allow any key of 1 or more. The window's dialog keeps its own check up to `MostCodes`. `CodeIndex` and `Utf16Writer` must use `codes.at` and limit themselves to the codes that exist. Tests should compare the byte path with the UTF-16 path on keys 1 to 3 and on a table with more than three codes in some rows. They should cover rows shorter than the key, a table that just reaches `MaxCodes` and one that goes past it (which must fall back), and a round trip through decryption.